Several tests in this file fork a child, signal it, and then wait for it with a plain blocking waitpid. If the child never ends, for example because an interrupt handler hangs or a signal gets lost, the test process blocks forever. The whole suite then stalls with no hint of what it was waiting for. I want these waits bounded by the usual test deadline. A timeout should show up as a named test failure, and the hung child, along with anything it started, should be cleaned up rather than left running.

Today interrupted_child forks, lets the child install the interrupt handlers and then signal itself, and afterwards calls waitpid(pid, &status, 0) with no limit. The 600000-byte test in PrivatePaths works the same way: after ::kill(pid, sig) it blocks in waitpid until writing_child's process ends. The rest of the file already bounds its polling by kDeadlineSeconds and reports misses with timed_out_after. These two reaps are the only places where a misbehaving child can hang the run indefinitely.

I'll replace both with reap_within, the shared helper in the deadline support header. It polls waitpid with WNOHANG until the deadline. If the child is still running at that point, it SIGKILLs the child's process group and then does a blocking reap. When reap_within returns false, I'll record ADD_FAILURE with a timed_out_after message that names what never ended, such as the interrupted child's end or the writing child's end after its signal. I'm not using ASSERT here. interrupted_child returns a status and fills in alive, so the caller still gets the checks that follow, and the status after a timeout is SIGKILL's. Because the group kill needs a group to target, each forked child calls setpgid(0, 0) first thing. Without that, kill(-pid) would fail, and end_group would fall back to killing just the pid.

One ordering detail matters: setpgid has to run in the child before install_interrupt_handlers and before the log redirection, so the child already leads its own group when anything can go wrong. A test should make sure that the existing expectations, the signal number in WTERMSIG and the alive marker, still hold in a normal run. It should also confirm that a child that never ends gives a named failure instead of a hang.